Every Qt widget benchmark binary carries its own copy of the same main(). Each copy forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. The copies drift easily and any fix has to be repeated in each file. The startup should live in one shared place that all these benchmarks use.

Today this benchmark file, like at least two sibling widget benchmarks, ends with an identical main(). It defaults QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The duplication is the whole problem: nothing here is broken, but every new widget benchmark repeats this boilerplate.

I'll move that sequence into a shared header one directory up, exposing one function that takes argc and argv and returns the exit code. Each file's main() then just returns its result. I'm keeping main() in each file rather than linking a common main object, because a header needs no build-system changes. The shared function must keep the existing order: the environment check comes before the QApplication, which must outlive the benchmark run. It must also keep honouring an explicitly set QT_QPA_PLATFORM. I should probably check that the build's include paths resolve the relative include. The check is that each binary still runs headless and exits 0.